The UTF-8/wide string conversions live in the platform layer, so simulator tools, the CLI view code and tests all pull in platform headers just to turn a port name into text. The conversions should move to a shared base location that does not depend on platform, and every caller should use it.

This file builds a PortBinding. If the requested name does not parse as a COM port, or if bind_port fails, it throws, and both error messages convert wide strings with platform::to_utf8 from platform/wide_string.h. That conversion has nothing to do with the platform. It is plain text handling, and it sits under platform only for historical reasons. Other code such as the CLI view text and the CLI helpers depends on platform just for this. I am moving callers to tarnwick::to_utf8 and tarnwick::from_utf8 from base/utf8.h. I am not keeping a forwarding alias in platform, because two spellings would drift apart.

Here I only swap the include and qualify both throw sites. The real platform dependencies stay: namespace, port_map and port_names. The other call sites move together: memory_producer, the sim serial runner, the CLI helpers, view_text, the scanner timing program and the sim serial test. The platform wide_string header probably gets deleted afterward. A test should pin down that a bad port name still produces the "not a port name (COMn:): " message with the name as UTF-8. The existing first-free-name test already checks the printed port name.